When one of the package's extension modules is executed a second time while its first execution is still running, the second execution fails at once with an ImportError saying the first "did not complete". importlib's module_from_spec and exec_module take no module lock, so a second thread can legitimately hit this during an ordinary concurrent import. That thread should wait for the first execution and then share its outcome (its namespace or its failure), as a second `import` would. Only a re-entrant execution from the first one's own thread should fail, with a message that says plainly what happened.

Today `execute` writes a placeholder string, kNotCompleted, into the module's record before the step runs. A finished execution replaces it with the namespace copy, and a failed one replaces it with the error text. `follow_record` treats any str record as a failure. So a second execution that arrives while the step is still in progress sees the placeholder and reports "it did not complete" as if the first had failed. Nothing in the record tells a running execution apart from a dead one, or one thread from another. The import system's module lock would normally serialise this, but module_from_spec plus exec_module bypass it, so two threads can really get here.

The record needs a third kind of value that stands for "running". It has to carry something another thread can block on and the identity of the running thread. I'll use a capsule named kRunningName that holds a small `Running` struct: a PyMutex locked by the first thread from creation until its outcome is in the table, its thread ident, and an `ended` flag. A waiter locks and then unlocks the mutex. PyMutex_Lock detaches the thread state while it blocks, so the first execution keeps running. The waiter holds its own reference to the capsule while blocked, so the struct outlives the owner's release. I prefer this to polling, which wastes time, and to a Python-level lock, which would need calls into Python in a place that should run none. Several copies of the library may meet in one records dict, so the struct layout has to live in this header and the capsule name has to be checked with PyCapsule_IsValid. Any other value placed in the dict is still not taken for a running record.

After waking, the waiter reads the record again. A missing key means someone altered the table, and that goes to set_altered_error. A new capsule goes round the loop again. A str or dict goes through the existing handling. If the capsule is marked ended but is still in the table, no outcome was left, and I treat that as a failure with kNotCompleted. If the owner's ident is the current thread, waiting would deadlock, so I raise an ImportError saying the first import is still in progress in this thread.

This puts more demands on `execute`. The capsule must always be replaced by an outcome, so `record_failure` gains a fallback string that it writes when the error's own text cannot be made. Before, the placeholder text simply stayed. Since the key already exists, replacing its value allocates nothing. `end_running` must also run on every exit path, including those where this execution found a record and never began. Its own capsule was never published in that case, but unlocking it is harmless and keeps the ending uniform. I'll restructure the function to a single exit that unlocks and releases the capsule and the fallback string. If new_running fails, there is nothing to end and the result is -1.

Some edge cases I've checked. Allocating the struct with nothrow keeps this code noexcept. If PyCapsule_New fails, the struct is deleted directly. Locking the fresh mutex cannot block because no other thread has seen it yet. A waiter that is itself inside `execute` holds its own, unpublished capsule, so it cannot form a cycle through the table.

Tests should cover these cases. Two threads run exec_module on fresh modules built from the same spec, with the first step slowed, and both end with the first's namespace and no error. A first execution that fails makes the waiting thread raise with the same failure text. Executing the module again from within its own step raises the "in progress in this thread" ImportError. Nothing leaks once the step ends.